Today the video decoder and the picture scaler each take every core, so the two halves of the graph compete for the CPU. START should instead give the extra cores to whichever half costs more for the given source and output: decoding for a heavy HD source going to a DVD, encoding for a small light clip. That keeps the machine busy without the halves fighting over it.

At present Rebuild in the scaler sets "n-threads" on both the scale and convert elements to g_get_num_processors(). On the decoder side, ConfigureDecoderElement sets "max-threads" from VideoDecoderThreads(), which is also every core. The plan now is decided once at START, from the source's width, height and bit rate, which Discover now reports. So the scaler needs a count it can be given from outside. I'm adding a public setter that clamps to at least 1 and a stored threads_ that starts at 1. Rebuild tears down the inner elements and may run again while the graph is going, so the count has to live on the filter and not on the elements.

For the same reason I keep scale_ and convert_ pointers, clear them in Rebuild alongside the other inner pointers, and route both Rebuild and the setter through one ApplyThreads that skips null elements. A SetThreads call made before the first Rebuild then just stores the value. START has to call the setter, and the decoder builder has to read its own atomic count. A test should run a heavy 1080p source to DVD and a 320x240 clip to a program stream, and check which half got the extra threads.